On the desktop, SAVESCREENBMP and SAVESPRITEBMP write their bitmaps to whatever relative name the program gives, so the files land in the working directory. Other files the program writes go to the per-user or --save-dir data folder. These bitmaps should go there as well, so the program folder is never written into.

Today both commands pass name_text(name) straight to write_bmp. A relative name is therefore resolved against the working directory, which on the desktop is the program folder. The file layer is gaining a notion of the program's data folder, as the board's save_folder. Channels, FILEEXISTS, FILESIZE, media lookup and the save file are all moving to resolve names through data_path_for_writing or data_path_for_reading. These two bitmap writers are the writing side of the same story, so each one should wrap the name in data_path_for_writing before calling write_bmp. That covers absolute names and the console, where there is no folder, because the helper leaves those names as they are. I use the helper rather than joining save_folder() by hand here, so every command resolves names in one way.

A test should check three things. Under a data folder, SAVESCREENBMP("x.bmp") creates the file there and not in the working directory. An absolute name still goes where it says. With no data folder, behaviour is as before. It is probably worth also checking that a program reading the bitmap back through the reading helper finds it.